The game launcher's start-up path (argument parsing, launch recording, ROM checking, and the checks in main) leans on std::string and std::vector for work that is just plain C strings and byte buffers. We want that path to use only C library facilities and plain character and byte arrays, with no C++ string or container types. Everything the user sees must stay the same: the messages, the exit codes for bad arguments and for a wrong or unreadable ROM, and the recorded argument and working-directory files.

Today main builds a std::string for the parse error, and it calls .c_str() on args.config, args.rom and rom.reason when printing. readable() takes a const std::string& only to pass c_str() to fopen. The related code in other files is moving to plain pointers. LaunchArgs fields become const char* pointing into argv. parse_launch_args writes into a caller buffer with a size. check_rom takes a const char* path. So main has to follow. The config and ROM paths are argv pointers, which live for the whole run, so storing and printing them directly is fine.

In main I give the error a fixed char err[512] and pass sizeof err. That lets snprintf truncate a very long bad option string instead of overrunning. readable() takes const char* and keeps its fopen, read one byte, ferror approach, because a folder opens on POSIX and only fails on read. The ROM failure message prints rom.reason directly. That only works if RomCheck::reason becomes a const char* holding the strerror result, so the header still needs a look to confirm. That pointer may be a shared static buffer, and printing it at once, before any other strerror call, keeps it valid. The <string> include can go once nothing here uses it.

Tests should pin down that too few arguments, a wrong option name, or an empty value still print the "ThornvaleRecomp:" message with the usage and exit with kBadArguments. An unreadable config also exits with kBadArguments. A missing ROM prints the path and the reason and exits with kWrongRom. A huge argument in the wrong slot must yield a truncated message without a crash.